Two things a viewer can run into are not yet pinned down for the music. When the show is started at a later scene, the frames skipped over are never heard. Yet the module has to reach the spot those frames would have reached. The audio device should start only once the skip ends, and a pause and resume during the skip must not start it early. What is heard first should be where the skip left the module, not its start.

The second case is the audio device disappearing mid-show. The music should then go on silently, keeping to wall time. The viewer should be told once, with "vantrose: the audio device went away; the music goes on silently", however often the loss is reported.

The listening tests now cover two things. One is that the heard position lags the rendered one by the device queue. The other is that mute and the listening volume scale the output on top of the master volume. The same file also holds a timer pause test. That test has its own atomic counter and wait loop, and it has nothing to do with what the device plays. The shell tests already cover the real timer's schedule with `count_tick` and `ticks_seen`. I move the pause test there and make `ticks_seen` a `std::atomic<int>`, because the timer thread increments it while the test thread reads it. With the timer gone from this file, the `shell/timer.h` and `<atomic>` includes go too. The file's header comment then names the skip and the lost device instead.

Before adding cases I tidy the fixture. Each existing test repeats the load, play and fill loop by hand. I change `play` to take a `restart` flag, so a test can keep feeding the device from where the module already is. I fix the fill size at 256 frames, since nothing uses another size. A `heard()` helper and a `Position` alias replace the scattered `std::pair<int32_t, int32_t>` and `music_order, music_row` pairs. The energy sum in the volume test becomes a plain "not all zeros" check, which says the same thing. The temp directory path moves to a member initialiser. SetUp and TearDown both call `reset_clock`, because the new cases depend on the skip and wall-time state. That state probably lives in the clock, and it must not leak between tests.

For the scene skip, the test sets `options.scene = 3`, loads the music, begins the skip and calls `play_music`. It then renders the module directly, in eight calls of 4096 frames, the way unseen frames would. At 432 frames a row that is 75 rows, which should put the module at order 1, row 11. In the middle comes `pause_music(true)` then `pause_music(false)`, as if Space were pressed during the skip. The test captures stderr and checks that `[start_audio]` never appears during the skip; that marker probably comes from the fake platform's logging. Once `scene_skip_reached(3)` runs, the marker must appear. Then comes one device fill with 4096 frames reported as still queued. The heard position must still equal the one the skip left. If the queue lag were taken from the module's start, it would instead point back before the skip, or even at 0,0. That is exactly the bug the test pins.

I also consider checking the skip by real playback with the device already open. But that would hide the bug that matters: the device should stay closed the whole time the frames are unseen.

For the lost device, the test calls `audio_device_lost` twice. Stderr must then hold the message exactly once, followed by `[close_audio]`. The second report must be a no-op, or a flaky backend would spam the viewer. After a poll, the test sleeps 120 ms and polls again. At a row every 9.8 ms that is about twelve rows, so I only require at least five more. This slack keeps scheduler jitter from failing the test while still proving the module follows wall time instead of freezing with the silent device.

I leave the volume test's arithmetic alone. `both[i]` must equal `full[i] * 128 * 64 / 65536`, and the mute and restore checks stay as they are. Only the fill loop is swapped for `play(20, false)`. The queue-lag test keeps its 60 fills and 16-fill offset. It just runs through the helper now.